The practice rules for the user table sit inside the shared main window and its grid. These rules cover user keys, marks on the first rows, removing a marked user, the duplicate-account check and the database-folder check. The grid also owns the user table, so every rule can only be tested by driving grid events through a whole window. The window tests repeat every detail of those rules.

I want the rules to be checkable without a window, and the grid to show only the table it is given. The window tests should then check just that the grid's events reach the rules and that their outcome is shown.

Today PracticeWindow carries the rules itself: check_unique_accounts, count_database_files, unstorable_fields_message, new_user_key, mark_user_rows and shift_marked_rows_up. The user table lives inside TAdvColumnGrid, which also knows how to copy and clear whole rows. Tests reach the table through AdvColumnGrid1.store() or cells(). As a result, the main-window tests are where every rule gets pinned down. They check that a password edit keeps the key, that a name change gives a new 38-character key, that an emptied name clears it, and that a mark is never removed. They check that rows beyond 100 get no mark, and that removal stops at the last row. They also run a parameterised list of duplicate cases and a loop over database folders with four or five .DAT files.

The problem is the coupling, not any one rule. A widget should not know what a user row is, and a rule should not need a form, dialogs and a platform around it before it can be exercised. I am moving the rules into core/practice_model, with their own practice_model_test, and PracticeWindow will privately take on PracticeNotices so the model can tell it what to show. I considered keeping the rules on the window and only slimming the tests. I rejected that because the editor's window would still override parts of them, which is why AdvColumnGrid1ClickCell is virtual today. Once the rules live in the model, that hook can stop being virtual.

The grid changes to show a model it is handed through set_cells. It writes a completed edit into that model and raises Delete for the current cell. It no longer removes anything itself. The window owns `users`, a UserTable. A small adapter exposes only the table's shown rows to the grid, so rows past that count cannot be clicked. Order matters here: `users` and the adapter must be declared before AdvColumnGrid1, because the grid reads them until it is destroyed. The window gains a delete handler next to the click handler.

One window test changes meaning. The read-only key check used to run after the name had been emptied, so it expected an empty key. Now it follows an edit that changes nothing, so the key stays the one given earlier. Typing into the key column must leave that key in place. The separate test of clicks outside a mark shrinks to a click beside the mark, which leaves the table and the save button alone. The check that any click in column 0 enables saving, the end-of-table walk and the editor's "unmarked row is left alone" check all go to the model's tests.

Several other places have to follow. Every store()/cells() access that stays in the editor tests, the hostile-input tests and the saved-table round trip becomes form->users or window.users. The grid's own test gains a case that pins down the new contract: it shows a three-row model, writes an edit into it, and does not reach row 5. Delete raises the event with the current cell, counts as no click, and empties nothing.

What the window tests keep is one case per binding:
- A name edit gives a key and a mark.
- An edit that changes nothing raises nothing.
- The key column is read-only.
- A mark click removes that user.
- Jan, Piet, Jan produces "dubbel :0", "dubbel :2" and the refusal, with nothing saved and the save button disabled.
- A missing database folder is refused, with nothing saved.

The model's tests still need to cover the case and space sensitivity, gaps, rows past 100, the three-alike pairing and the five-file count.